When the INI parser reads a file, it keeps no record of where each section and key came from. A check that compares settings or record references can then only name a key, not say which file and line to fix. This is worse when the key comes from an #include'd file. Every section and key read from disk should keep its source file and 1-based line number. That must hold for LF, CRLF and lone-CR line ends and across #include. Keys created later through the setters should report no line.

Today the parser turns lines into sections and keys and follows #include into other files, but once a line is consumed nothing remembers where it was. A batch check, like the gun-pod comparison the weapon program is getting, needs that origin to point the user at a file and line. So the parser itself has to note it while reading, because it is the only place that knows the current file and line count.

I don't want to copy a path string into every key. I'd rather have the parser keep a small table of the files it read. Entry 0 holds the completed name of the opened file, and each include adds its name as written. Each section and key then stores an index into that table plus a line number. An index past the end returns null, and line 0 means the key was made by a setter rather than read. The line count has to match what an editor shows. A CRLF pair counts as one line end, and so does a lone CR, so the mixed-ending file in the test must land x on line 4 and y on line 6, after the comment on line 5. Blank lines and comments still count even though they make no entry.

The test should pin the file table: two entries, the completed main name, the include's name, and null past the end. It should check the line of each section header and of each key, including an indented key under [C] and the section and key from the included file. It should also confirm that the repeated [A] and its z stay dropped. Finally, a key added with iniSetInteger should report line 0.